The download tests fake every server misbehaviour through an in-process transport that hands the library canned answers. Stalls and plain-http redirects are not real behaviour there at all, only canned error strings, so nothing checks what libcurl actually does with them. Now that hostile behaviour is exercised against real HTTPS servers, the fake-transport table should keep only the answers that a transport other than libcurl could give: a body that ends short without an error, a compressed answer, and the like. The test name should say this, and the fake answers that no longer apply should go.

Today `ServersThatBehaveOrNot` runs one table against `releaseGet`, the fake `hvu_http` transport in the support code. The table covers a whole image, cuts with resume, a range answered with 200, a wrong Content-Range, stalls, 503 with Retry-After, bodies one byte too long with and without a length, truncation, a redirect to http://, and gzip. Several of these are not server behaviour. `serve::stall` and `serve::redirectToHttp` go through `failure()`, which makes `delivered` set the error text and return `HVU_FAILED` before any header. So the messages "no byte received for 30000 ms" and "redirect to http://... refused" are only ever checked against strings the test wrote itself. The real timeout and redirect handling is never run.

The real-server table in download_servers_test.cpp, backed by the HTTPS server support, now covers the hostile cases through the real transport. Keeping them here as well would be duplicate coverage, and weaker coverage. I'll rename the test to `AnswersOnlyAnotherTransportGives`, add a comment pointing at the other table, and keep only the rows libcurl would not produce. The first is a body that stops 1000 bytes short of its Content-Length with no transport error. I'm renaming that row to say exactly that, and it still expects three attempts, `kSize - 1000` received, and the "body ended at 1199000 of 1200000 bytes" message. The second is the gzip answer, along with any rows after it, which stay unchanged. I'm not rewriting the whole table as real-server tests, because a real server run through libcurl cannot easily produce an error-free short body.

In the support code, the `failure` member of `answer`, the `failure()` helper, and the early return in `delivered` all go away, along with the `imageAnswer` cases for the removed behaviours. That includes `notFound`, which no row here uses. I still need to check whether any other test uses `serve::notFound` or the other removed values. Probably the `serve` enum in the header should lose them too, so the switch stays complete. The support source also gains the HTTPS server and stat/unistd includes for the new table. Separately, the CLI gains a `download` subcommand, but this test doesn't depend on it.

The remaining rows should still pin down the exact error text with the URL, the attempt count of 3, and the received byte count. That keeps the library's own length and encoding checks tested without relying on libcurl's behaviour.